Screen readers handle our dialogs badly. Controls that have no text of their own, such as edit boxes, combo boxes and list boxes, are announced with no name. Labels that describe another control are not tied to it. A status line changes without being read out. Dialogs that share a caption, or have none, cannot be told apart. Dialog templates need a way to carry this information so that blind users can use every dialog.

Right now a ControlTemplate holds only an id, a kind, its Latin-1 text, a rectangle and style flags. A DialogTemplate has a caption, a font, a style and its controls, and nothing more. A screen reader therefore falls back on each control's own text. That is empty for the Biblia chapter edit and for the book and chapter lists. Its only clue that a static like kTestamentLabel belongs to kChapterText would be where it sits on screen. I'll add optional fields to both structs with nullptr and kNone defaults. The aggregate initializers in existing templates then keep compiling without edits, and each template opts in only where it needs to.

For statics, a small AccessibleLink enum (describes, marks-checked, live status) plus a link_id is better than a free-form extra string, because each case means a different Qt behaviour. A static's name always stays its text. For kDescribes, the accessible_name field is reused as the words put in front of its text. On the dialog, a name covers the caption-less case and a description separates dialogs that share a caption. The Qt dialog code probably needs wiring to apply these and raise the events. Tests should check names and roles, that a description follows the static's text, that checked state follows a non-blank marker, and that live-status changes are announced.